The cutter settings window still carries its own copies of behaviour that all three settings windows (cutter, roll-feed, pen plotter) should share. These are the English/metric switch and its unit captions, the repaint after settings arrive from the device or a file, the status-line clearing, and the hints of the unit and send buttons. The ways the windows legitimately differ are hidden in code paths or squeezed into a single "plotter wording" yes/no. I want the cutter window to supply only its data and rules, with the behaviour itself in one place, so the three windows stop drifting apart.

Today Dru71Set wires its own Paint and MouseMove handlers and its own EnglishButton and MetricButton clicks. Form_Paint does three things. When DeviceSettingsRead is set, it calls ShowParam, marks SettingsSent true and clears the flag. When FileSettingsLoaded is set, it calls ShowParam and clears that flag. In every case it restores the default pointer. The unit clicks flip MetricUnits, rewrite the unit captions through ShowUnitLabels, convert PanelX, PanelY and LoopSize, and reshow the cut and blank lengths. They also save and restore SettingsSent, because rewriting the boxes is not an edit. A local hint lambda gives GotFocus and MouseMove hints to eight controls, including the unit and send buttons, whose wording is tied to the device family.

All of this is common ground for the three twins, so it belongs in SettingsWindow. The cutter keeps only what is specific to it. The unit captions become a table of UnitLabelRow entries returned from UnitLabels(): a control name, the English name part with its trailing blank, and a Length or Small scale. The base then appends "(in)"/"(cm)" or "(mils)"/"(mm)". I prefer a table over a virtual ShowUnitLabels override. An override would leave the translate-and-append logic copied three times, while rows keep each twin purely declarative. The pounce hint stays a lambda because it depends on ModelCode at hover time. The four remaining static hints go through WireHints along with the status bar, and the unit and send button hints move to the base.

The single bool plotterWording cannot describe how the twins differ, so SettingsWindowRules grows. The field becomes a DeviceWording family, Cutter for this window, which names the device in the unit and send hints as well as the port tests. The other new fields are temporarySettleMs (0 here), a VersionBox choice (SoftwareAnswered here, meaning the box shows once the software query answers), memoryReplyKept (10) and bladeHolderReplyLength (2). These values probably record what the shared paths or the twins did for the cutter until now. Before trusting them I need to check each against the current query and send code, because a wrong value changes device I/O silently. In the same spirit, PlaceSendFrame takes SendFramePlace::BelowFeatures or Top instead of true/false, since a bare bool at the call site says nothing about where the frame lands.

The edge cases come from the moved behaviour. The unit switch must still keep SettingsSent across the rewrite. The cut and blank lengths must still come from ShownCutBlank and not from a plain divide by 2.54. The shared repaint must treat a device read differently from a file load, marking settings as sent only for the device read. I still need to look at the base code to confirm these hold for the cutter's fields.

Other files have to move with this. The unit-switch and label code leaves the cutter display file. The layout file takes over the send-frame rectangles for the two placements. The roll-feed and pen-plotter twins need their own UnitLabels rows and rule values. Every construction of SettingsWindowRules has to drop plotterWording.

Tests should cover several points. Clicking English and then Metric should give captions such as "X-Axis (in)" and "Cut (mils)", then "(cm)" and "(mm)", with SettingsSent unchanged. A repaint after a device read should show the settings, set SettingsSent and clear the flag. A repaint after a file load should show the settings without setting SettingsSent. Hovering a send button should show the cutter wording. Both send-frame placements should land where the layout expects.